The classic look should always show the fixed classic colours, whatever the desktop's colour settings are. Today the selection highlight and the shadow grey are not pinned by the tests, so they could drift from navy and mid-grey without notice. Add checks that they stay fixed.

Right now `classicPalette` passes every role but LinkVisited through `systemOrFixedColor`. That probably lets the live system colours take the place of the classic ones on some desktops. So a themed desktop could change the selection colour or the bevel shadows of the look.

`ownStyleAndColoursWin` only checks Window, Base, Button and ButtonText, plus the tooltip colours. Highlight and Dark are never asserted. I am setting the palette straight from the `color::` constants and the Qt globals, and dropping the `set` lambda rather than keeping it as a plain wrapper, so the values the test sees are exactly the ones written down.

The test should pin Highlight at navy (0, 0, 128) and Dark at grey (128, 128, 128). `kButtonShadow` also feeds Mid, PlaceholderText and disabled text, so the Dark check covers that shared grey too. Other tests that compared against `systemOrFixedColor`, `paletteColor` or `installedFace` need to compare against plain colours and `QFont::substitute` instead.